Game code that runs before the event loop is not treated like a handler. While the main window is built, the board drawn and a start file loaded, the window is already on screen, and input that reaches the yield points is dispatched instead of dropped. An exception that escapes the backend's event loop is also not reported through the usual path. The yield batch and the event interval are fixed in the runtime, but each backend should be able to set its own pace. Start-up should behave exactly like any handler, and pacing should follow the backend in use.

Today `yieldSlow` resets `yieldCountdown` to a fixed `kYieldBatch` of 512. It calls `processEvents` only when at least `kEventInterval` (4 ms) has passed since `lastEvents`. Those numbers suit one backend, but a headless test backend and the Qt backend probably want different trade-offs. I want the backend to report an `EventPace` with a yield count and an interval, and `yieldSlow` to read it on every slow path. The pace has to be fetched before the early return for a missing backend, so the countdown is still refilled. A null backend falls back to a default-constructed pace. A count of zero would make the counter meaningless, so I clamp it to at least one. `RuntimeInit` should set the countdown from the new backend's pace straight away, so the first batch doesn't run at the default.

The bigger issue is where handler context begins. `Main` runs plugin setup, window creation, the board draw and the start-file load outside any handler. The window is visible during that time, so clicks and keys arriving at yields get dispatched in the middle of start-up. I'll wrap that sequence in `toolkit::runAsHandler` so input is dropped, closing the window unwinds the work, and an exception ends the run. `WindowDefaultConstructor` gets the same treatment, so a window built at start or from inside a handler runs its Layout, CreateControls, canvas preparation, peer creation and Open as handler code.

`RuntimeRun` must then move out of that wrapper, because the event loop itself is not a handler. Its old try/catch disappears with it, so `RuntimeRun` will catch anything escaping `backend->run()` itself and pass it to `reportCurrentException`.

Other code has to follow. `SetupBevelButton` binds the setters lazily when a window is built outside the start sequence. I'll drop that fallback, since binding from inside window construction now happens in handler context. Tests that build `Fenster1` directly must then call `InitPluginEntrypoints` themselves. The Qt menu path also needs a look: a menu opened during a long handler should run no enabling rule and take no command. Tests should pin down that no enabling rule runs from the yield point, and that during the handler a command that would not be taken shows disabled while Quit shows enabled, with the computed states shown again afterward. They should also check that start-up input is dropped and that a backend exception during `run` is reported.